The screenshot run covers the file views, the category pages and the unit tabs, but not the new "Waffen" tab. The documentation therefore has no current picture of the weapons page. The run should also capture that page with a real weapon selected, "120mm". It should be scrolled down so the warhead section is visible. If the weapon or the page's sheet can't be found, the run should fail with a clear message. A silent, wrong image is not acceptable.

ScreenshotTaker::run chains its shots with && in this order: shootCategory calls, shootUnit for "Schwebepanzer" on "Einheiten", then shootManyDifferences. Each shot selects a tab, drives the widgets and calls save. A false result stops the chain, and fail gives the reason. The new weapons page has object names I can rely on: "LstWeapons" for the list and "WeaponSheetScroll" for the scroll area. The list reacts to currentRowChanged by showing the selected weapon. I'll add shootWeapon with the same structure as the existing shots and place it just before shootManyDifferences. That last shot loads a different file, so the weapon shot has to run while the normal test data is still open.

I could call setCurrentRow on the list directly. Instead I'll use scrollToItem and then a QTest::mouseClick at the centre of visualItemRect. That follows how shootUnit clicks its picture column: it goes through the real user path, and the item has to be on screen before the rect is valid. I'll match the weapon with findItems and Qt::MatchExactly, so a similar id can't be picked by mistake. If the list is missing, findItems can't be called on it, so the result becomes an empty list. An empty list or a missing sheet both end in one fail message naming the weapon. After the click I'll set the sheet's vertical scrollbar to its maximum, because the warhead section sits below the weapon's fields. Then I'll wait SettleMs and save as "waffen-sprengkopf.png".

The header needs the declaration and a comment. The file needs the QListWidget and QScrollArea includes. This only passes if the test data has a weapon literally named "120mm" that the listed units use. That still needs a check.